The task list currently does two jobs: it holds the scheduled tasks, and it also launches, tracks and stops their workers. The main window reaches into the list to finish stops and to feed the view. Running should become a separate concern owned by the application core. The main window and the task view should talk to that runner directly, so that storing tasks and executing them can be reasoned about and tested apart.

Right now the main frame calls the free function FinishStops on m_core.Tasks() from UpdateClock, so that stops asked for from the list complete there without blocking. It builds CBrevantoTasksView from the task list alone. Both depend on the list knowing about workers. The tests show the same coupling. They call m_list.StartRunner, LaunchTask, HasWorker and StopRunner, and CTaskCommands is built on the list. I'm moving that state into a TaskRunner that wraps the list and offers Start, Stop, LaunchTask, HasWorker and FinishStops. The core exposes it as Runner().

In the frame, I swap the StopRequests include for the TaskRunner header. UpdateClock calls m_core.Runner().FinishStops(), and the view gets a pointer to the runner alongside the tasks. The view probably uses that pointer to see which tasks are running and to ask for stops. It is a pointer rather than a reference, perhaps so the view can work without one, but its constructor still needs a look.

Order of destruction matters. The runner must be destroyed before what its workers use, so its destructor stops them first. The fixture declares it after the list for that reason.

Tests should pin down a few things:
- Start returns 0.
- A launched worker ends.
- Stop abandons a stuck worker after 3000 ms, and the abandoned worker never saves the emptied list.